Several benchmark programs each generate their own synthetic project: a tree of "part-N" folders holding "chapter-M.md" files. Each program carries its own copy of the nested loops, the directory creation, the file writes and, in some cases, the "already generated" marker check. The copies are nearly identical, but each has drifted a little, so changing the layout means editing every benchmark. I want one shared way to lay out these fixture projects, with each benchmark supplying only the text of each chapter. The generated content and the caching behaviour should stay as they are.

Right now this file search benchmark's write_project returns early if root/"done" exists. Otherwise it wipes root and loops over kFolders × kFilesPerFolder. It creates each "part-N" directory, builds a chapter from a seeded mt19937_64 word stream, and plants "The Lighthouse Keeper waved twice." in every chapter whose global index is divisible by 33, until kPlanted is reached. It writes each file in binary mode and finally touches "done". The snapshot benchmark does the same with a ".generated" marker. The sync benchmark writes a similar tree with no marker. Apart from the marker, the only real difference between them is the chapter body.

My plan is to pass to bench::write_project the root, a {folders, files-per-folder} shape, the marker name ("" for no caching), and a callback that gets a bench::Chapter carrying the global number and per-folder file index. The callback returns the text. A callback suits this better than a parameterised generator because each benchmark's text logic is different: planting, resizing, a fixed fill. The helper should own the marker check, the remove_all, directory creation and binary writes, and that needs checking in the new header. Because the lambda captures random and planted by reference, the helper must call it in folder-major order, exactly like the old loops. Otherwise the seeded output and which chapters get the planted line would change. The check becomes chapter.number % 33, which equals the old folder * kFilesPerFolder + file. <fstream> is no longer needed here.

A test should confirm that the helper visits chapters in order with correct number and file values. It should also confirm that the marker skips regeneration and that an empty marker always writes. For this benchmark, the file count and the number of planted matches should stay the same as before.